Export templates can only name a sheet's frames, its padded size, the "Save As:" path, the "Sprite #" text and the retina divisor. They cannot name the grid's columns and rows, the colour depth, premultiplied alpha, transparency, spacing, border or extrude. Templates need these to describe the sheet fully, for example its texture format. The window and the command line should also export the same script from the same build.

Today `makeExpansionContext` takes the built sheet plus a path string, a sprite-number string and a retina flag. The window fills these from its own fields, and the command line probably does something similar. Nothing ties them to the options the sheet was actually built with, so the two callers can drift apart. I'll have it take the `BuildOptions` directly. The context then carries `savePath` as given and `spriteNumber` turned into text. It also copies colour depth, premultiplied alpha, transparency, spacing, border and extrude into new fields. Retina still gives a divisor of 2. Spacing, border and extrude stay at full size, like the sheet dimensions.

Columns and rows are not in the options, so I derive them from the frames in layout order. Columns is the number of distinct x values in the row holding the first frame. Rows is the number of distinct y values. Frames sharing a place count once, and an empty sheet must give 0 without touching `frames[0]`. Every caller and the existing test need to pass options now. A test should pin down a 3-column, 7-frame grid giving 3 by 3, a strip giving 1 row, a shared place, and the empty sheet.